In the edit window, the first caption in each group box sits too close under the group's title. It looks cramped and can run into the frame's title text. The rows further down are spaced fine. I want clearer room between a group's title and its first caption. The groups should still be tall enough to hold all their rows, with the usual margin at the bottom.

Right now the same constant, kRowGap, sets two different gaps. It is the small space between one box and the next caption. It is also the space after the title-height offset (captionHeight) at the top of a group. LayoutGroups computes each row's top as captionHeight + kRowGap + row * pitch, so the first caption starts only that small gap below the title line. Enlarging kRowGap would fix the top, but it also goes into pitch, so it would spread every row apart and make each group taller. I don't want that. A separate named gap for the space below the title keeps the row pitch as it is and moves only the whole block of rows down.

GroupHeight must change the same way. It reproduces the layout's arithmetic: title offset plus gap, plus rows * pitch, plus kGroupBottom. If only the layout moved, the last box would sit closer to the group's bottom edge than kGroupBottom, or be clipped. So both places use the new gap. A test should check two things. The first caption's top equals the title offset plus the new gap. The bottom of the last box, plus kRowGap and kGroupBottom, still equals GroupHeight for the row counts in use, such as kId3Rows.